The daemon test fixtures each carry their own helper for counting rows on the shared MariaDB server. They are near copies of one another, and they disagree on whether the argument is a table name or a whole SQL statement. Tests should count the same way everywhere, through one helper that takes a full query, a database and optionally a server, so that the copies cannot drift apart.

Right now this test class has a static count that takes a table name. It prepends "SELECT COUNT(*) FROM ", runs the query through query_value on a given server (shared_mariadb() by default), and parses the result with stoll, falling back to "0". The recovery-trust fixture and another fixture each define their own count that takes full SQL and always uses shared_mariadb(). So the same name means a table in one class and a statement in another. The frozen-store test also passes a table plus a WHERE clause as the "table", which only works because of the string concatenation. I am moving a single count(_sql, _database, _server = shared_mariadb()) into the daemon fixture as a free function in qvd::app_test. It returns 0 when there is no row or the value is NULL, because query_value's empty optional becomes "0".

I chose the SQL form over the table form because the other fixtures already count with arbitrary statements, such as runtime_count(_sql) elsewhere. A table-only helper would not cover those. In this class, runtime_count and store_count now build the SELECT COUNT(*) themselves. The two calls against the frozen store must spell out the full query and keep passing the custom server. The local static count has to go, or it would shadow the shared one and take the table form again. The other fixtures drop their copies and their now-unused query_value using-declarations. The existing expectations (4 rows, 1 row with id = 1, 0 histories) should pass unchanged.